When a surface is inserted into a background tetrahedral box, new vertices are cut where the surface's planes meet the facets lying in the cubes' diagonal planes, such as y − z = 1. Their double coordinates are each rounded independently. When the coordinates fall in different binades, for example y in [1, 2) and z in [0, 1), the rounded point drifts off the diagonal plane it lies on exactly. Tetrahedra spanning that plane and a point off it can then flip orientation in doubles. Such cut points should stay exactly on their diagonal planes in doubles, so the mesh stays valid when evaluated in floating point.

Today split_segments creates a vertex at each plane–segment crossing, records its root, adds the split, and records the splits of old segments. The vertex's double representation in mesh_.rounded comes from rounding each exact coordinate to its nearest double on its own. For a point on x_i − x_j = c this breaks the relation whenever x_i and x_j have different exponents, because the two roundings use different ulps. The exact mesh is fine, but the doubles no longer see the point as coplanar with the rest of the diagonal facet, and a neighbouring tetrahedron can invert.

My plan is to call a new round_onto_planes(w) right after add_split in split_segments. It looks up the planes in on_planes_ for the vertex and keeps only those whose interval coefficients are points, i.e. exactly known, like grid facets. From those it keeps the ones with exactly two nonzero normal components of equal magnitude, and only when c = −d/m is itself a double, which fma(c, m, d) == 0 confirms. For each group of coordinates tied by these relations I pick an anchor. It is a coordinate that is already exactly a double if there is one; otherwise it is the one of largest magnitude, which keeps its nearest double. The other coordinates follow from c ∓ anchor, but only when exact_difference, a two-sum check, says that subtraction is exact. The adjustment stays within half an ulp of the larger coordinate.

I prefer this to rounding each coordinate more carefully or forcing exact arithmetic, because it is cheap and local, and planes whose coefficients are intervals are simply skipped. The edge cases are relations that chain across all three axes, so the group grows over two passes. Other cases are a non-finite c or difference, and an inexact difference, where I leave the nearest doubles alone. The header comment needs to describe all of this, and surface_insertion.cpp needs `<optional>`.

The test builds box_kernel(2) and inserts two large triangles with decimal coefficients, so no triangle edge lies inside the box. It asserts validity_problems() is empty. Then, for every vertex not in moved_vertices() whose coordinate difference is within 1e-12 of an integer, it checks with mpq_class that the exact difference of the doubles equals that integer. It also requires more than 20 such coordinate pairs, so the check really exercises the diagonal cuts.